When a service's token address answers a refresh or a sign-in code exchange with a redirect, the form holding the refresh token or code and the app secret goes on to wherever it points. It should reach only the configured token address, and a redirect should fail with a clear message.

Today requestTokens builds an unauthorized POST to config_.tokenUrl with a form-encoded body and hands it to execute(). As far as I can tell, execute() follows redirects the way other requests do, so a 307 or 308 answer would resend that same form to another address. Only 400 and 401 are read as a refusal. I want this one request not to follow redirects at all. I'll set request.followRedirects to false and treat any status from 300 through 399 as a CloudError that names serviceName() and the HTTP status. I considered following redirects that stay on the same host, but that still sends the secret somewhere nobody configured, so I'm rejecting it.

I'm throwing instead of returning TokenAnswer::Refused. A redirect is not the service turning the refresh token down, so the saved refresh token should stay in place. The sign-in path probably surfaces the same error through authFailed and the browser page, and that still needs a check. A test should point token requests at a second server with 307 for every service, plus 308 and 302 for some of them. It should cover both a refresh and a code exchange, and pin four things: the message starts with the service name and mentions the redirect, the refresh token stays unchanged, authFailed fires once, and the other server receives nothing.